A scene whose set-up gives up without throwing is not marked failed, so its phases go on running on a half set-up scene. A set-up that reports failure by its return value should be treated the same as one that throws. The test fake needs a way to exercise that path.

Today cScene::BeginFrame calls Init and ignores its return value. Only a thrown exception sets m_bFailed. An Init that has already reported its problem and asked for the close, then returns 0, still leaves the scene running its phases. I plan to make BeginFrame mark the scene failed when Init returns 0. The base Init then has to return 1, because it currently returns 0 and every scene that keeps the default would suddenly fail. That needs a look at any scene that returns 0 from Init for other reasons.

In this fake-scene file, cFakeScene::Init returns 1 unconditionally. I'm adding a per-id flag to FAKEBEHAVIOUR so Init can return 0 as a give-up, next to the existing throw flag. A flag is better than a separate fake class because the fake is already driven per id through g_Behaviour. The test should run both cases, throw and give up, and check three things each time: m_bFailed is 1, m_nPhase stays 0, and the only event logged is "Init 5". Between cases it should reset the scenes and clear the events.